Several sheet tests each carry their own copy of the loop that filters the statement log by a folded prefix, and some still include the shared widget headers from their old app and login locations. I want these tests to use one shared way to collect statements and the widgets' new include paths, so the copies cannot drift apart.

This test's `sent` walks `fx.dm().statementLog()`, folds each statement and keeps those that start with `head`. The same loop is pasted into several other sheet tests. One copy compares case-insensitively, and another accepts either of two prefixes, "update" or "insert". I plan a shared `sentStartingWith` in the sheet support code, taking the data module, a prefix, and an optional case mode. An overload taking a list of prefixes probably covers `writes`. Each test keeps its thin `sent` wrapper so the call sites stay unchanged. The default stays case-sensitive so current results do not change.

The colour button, string grid and edit panel headers now live under widgets/, so these includes move there too. Other files also pick up widgets/page.h, probably for `turnTo` and `isTabShown`. For tests, the existing assertions on `sent` should keep passing as they are. A small check of the helper should cover the case-insensitive path and the list-of-prefixes path.